Shift+arrow range selection and marking many nodes one at a time should stay fast on large trees without losing correctness. Each move of a range's far end must select exactly the nodes on display between the two ends. That holds even after the selection or the tree changed in between, for example a node added or unselected, a branch collapsed, or the end node deleted. Each move must raise a single selection change. Selecting a node whose row is off display must not repaint anything on display, and a row on display must still be repainted.

A range selection is made with SelectNodes(start, end, false). That call probably rebuilds the whole set from the walk between the two ends each time, so repeated Shift+arrow steps cost work in proportion to the range. I want it to work from the previous range and change only the difference. Alongside that, the selection store can hold added nodes until they are read, and node indexes can be computed lazily. That makes it easy to leave a stale state behind, so the tests have to check the result against the tree as it is now.

Reusing the last range is only valid while nothing else has touched the selection or the visible structure. The cases that break it are the ones I put in the steps. AddToSelection of /3, which is outside the range, must not survive a non-additive range call. Collapsing /1/0 removes /1/0/0 from the display, so the new range must not keep it. RemoveFromSelection of /0/3 leaves a hole inside the old range, and the next range must fill it again. Deleting /1, the node the previous range ended on, leaves the remembered end dangling.

I would rather detect such changes than patch every caller. The selection's change stamp, which rises only on real changes, is a cheap way to do it. When the stamp or the structure differs from what the range remembers, the code falls back to the full rebuild. Trying to track each mutation path by hand would be fragile, because some of those paths, such as deletion and toggling, live in other parts of the tree. The simple cases still matter too: growing, shrinking, shrinking to the start itself, growing upwards, and crossing the start at /0/2, which flips the direction of the walk.

Every step must also fire exactly one change notification, counted through f.changes, and it must leave CheckTreeInvariants clean. A naive diff that removes and then adds would notify twice. The fallback path must not notify on top of the incremental one either.

The second concern is repainting. Take forty rows of 18 pixels in a 100-pixel client, scrolled to an offset of -180, so rows 10 to 15 are on display. SetSelected on a row off display may invalidate where that row would be, but never a rectangle that reaches into the client. A row on display must get a rectangle covering its full height. Row 15 is only partly on display and still counts. Row 16 is just below and does not count, and neither does row 9 just above. After scrolling to -540, row 31 is on display and row 17 is not, so the visibility check has to use the current offset rather than a cached one. The RecordingHost's InvalidRects gives me exactly this view, and the final SelectedCount of 9 confirms that the lazily merged nodes are all counted.

The tree code needs these pieces: range bookkeeping tied to the stamp, an invalidation that clips against the client rect, and the pending-merge store underneath. The tests use std::any_of, so I still need to check that this file includes <algorithm>. The other test files cover the store, the indexes and the kept sort order.